Attribute values are read exactly as written, so a page that spells a stylesheet address as "s&#46;css", or writes `rel` or `href` with `&amp;` or other character references, is not understood the way a browser reads it. Links and base addresses get missed or misread. Values should be read with their numeric references and the common named ones replaced, as a browser would. The text offsets used for precise edits must not change. Separately, very large pages can hold millions of tags, and collecting them all before looking at any costs far too much memory. Callers need to scan a page without holding every tag.

Today the Tokenizer walks the page and appends every comment and tag to a QList that run() hands back. It only ever finds the next '<' and calls markupAt. TokenizeHtml is the one way in, so any caller that wants a single fact, such as where the live "</head>" is or what the first base address says, pays for a token list of the whole page. On a page of many megabytes that list holds millions of tokens, each with its own attribute strings. HtmlToken::value returns the attribute text as written, and the header says plainly that character references are not replaced. That is why an encoded href or rel does not match what a browser would see.

For the memory cost I'll have the Tokenizer deliver each token to a callback instead of storing it. The callback returns a bool, and false sets a stopped flag. run() checks that flag before looking for the next '<', so a caller that has what it needs stops there. Both delivery points, the comment path and the tag path, call a single deliver() helper, and each call to markupAt still delivers at most one token. TokenizeHtml becomes a thin wrapper that collects into a list through the new entry point, so existing callers keep getting the same tokens in the same order. The Tokenizer holds the visitor by const reference. That is fine, because the Tokenizer is a temporary that lives only for the call.

For decoding, I'll leave HtmlAttribute::value raw and decode only in HtmlToken::value. The raw text has to stay, because valueStart and valueEnd describe what is written, and edits are made at those offsets. Anything that reads attribute()->value directly keeps the literal text, so those call sites still need a look to see whether they meant the browser's reading.

Numeric references cover decimal and "&#x" hex. A reference with no digits stays as written. The ';' is optional. While accumulating, I clamp the code at 0x110000 so long digit runs cannot overflow. Zero, surrogates and anything above 0x10FFFF become U+FFFD. 0x80 to 0x9F map through the Windows-1252 table, as browsers do. Named references come from a short table of the names addresses and labels actually use, and they are replaced only when followed by ';'. An unknown name, or one without its ';', stays exactly as written. Scanning a name stops at anything but ASCII letters and digits and within a bounded length. A lone '&' at the end of the value is copied through unchanged. A value with no '&' at all returns at once.

Other code has to follow. The header should say that value() now gives the browser's reading and should declare the visitor type. The page-changing code can then gather its marks in one pass instead of keeping the tokens. That caller probably wants decoded rel and href values too, so a stylesheet link written with references is still recognised.

Tests should pin several things down. "s&#46;css" should decode to "s.css", and "&#x2F;" and "&#47" (no ';') should both become '/'. "&#0;" and a surrogate should become U+FFFD, and "&#128;" should become the euro sign. "&amp;" should become '&', while "&ampx" and "&bogus;" stay as written. A token's value() should be decoded while attribute()->value stays raw with its offsets intact. A visitor that returns false after the first token should see exactly one token. TokenizeHtml should produce the same list it did before.